Two depth windows each carry their own copy of the code that packs and unpacks their theme settings block: four 32-bit flags followed by the buy layout, sell layout and caption as zero-ended Latin-1 texts. The copies have drifted. The order-book window refuses a block over 0xFFFF bytes, but the other one casts the size to 16 bits regardless. I want one shared encoding and decoding of this block so both windows write and read it the same way. Each window should keep its current handling of texts a short block does not reach.

Today CMBP::GetSettingsBlock and CMBO::GetSettingsBlock each build a QByteArray of the three texts with a zero after each. They malloc the flags plus texts, because the theme code that takes the block frees it with std::free, and return the size as u16. Only CMBP returns 0 when the size is over 0xFFFF. CMBO has no such guard, so a very long caption or column layout would give a length that wraps while the buffer is larger. On the read side, both ApplySettingsBlock bodies require block and length of at least 16, copy the flags, then walk the texts with memchr so nothing past length is read. They differ at the end of a short block. CMBP breaks out and leaves the remaining members as they were. CMBO's arithmetic turns any unreached text into an empty string.

The cause is plain duplication. The fix is to move the format into one shared header with a write function and a read function, so the size limit, the malloc/free contract and the bounded text scan live in one place. I won't pick one missing-text policy and force it on both windows. Instead, the reader will fill only the texts it reaches and return how many that was. CMBP then keeps unreached values untouched, and CMBO clears from the returned count up to 3. That keeps behaviour as it is and makes each policy explicit at the call site.

For edge cases, CMBP now calls the reader without its own null and length check. The reader must therefore leave flags and texts alone when block is null or shorter than 16 bytes, so CMBP keeps its current-state defaults. A last text with no terminator should take the rest of the block. Texts past the end count as not read. The writer must return 0 and leave *block unset when the size passes 0xFFFF or malloc fails. For CMBO, that oversized case changes from a wrapped length to 0, which I should check against what the theme code does with a zero return.

Tests should round-trip flags and three texts exactly, with the returned length matching. They should truncate a block after the first and after the second text and check the count and the untouched texts. They should also cover a missing final terminator, lengths under 16, and an oversized caption returning 0.